The run-control code still uses handler names that say nothing about what they do. Names like N1Click, N2Click, N3Click, N4Click, DBGrid2CellClick, EdStnmKeyDown and EdFinnmKeyDown, and the Bt…Click and CtB…Click family, refer to widgets and menu positions that no longer exist. Readers of the widgets and the tests have to look up each one to learn that it assigns a start impulse or cancels a finish time. The names should state each action: assigning start and finish impulses, cancelling start and finish times, finding a bib, moving a box, selecting a run. Behaviour must stay exactly the same.

RunControl's public operations are named after widgets. N1Click takes an impulse id, or the list's current impulse when the id is empty, and makes it the start time of the start box's bib. N2Click does the same for the finish box's bib. N3Click and N4Click cancel a start or finish time for the given bib, or for the box's bib when none is given. EdStnmKeyDown and EdFinnmKeyDown pass typed text to enterBib. DBGrid2CellClick notes an operator change, moves the run-1 finish box to the chosen row, and goes on to read class1 from that row. None of these names is used as a widget name anywhere now. The page widget and the tests call them directly, so a name like N3Click sits next to a Japanese menu label that says what it really does.

I am going to rename them to verbs that describe the action: assignStartImpulse, assignFinishImpulse, cancelStartTime, cancelFinishTime, findStartBib and findFinishBib. The grid and arrow handlers get names of the form startBoxToChosenRowInRun1 or finishBoxToNextInRun2, which spell out the box, the direction and the run. I am not merging the run-1 and run-2 variants into one method with a run parameter, although moveBox already takes a page. That would change signatures and call sites beyond a rename, and the page widget already chooses between the two with a run1 flag. Bodies, default arguments and parameter types stay exactly as they are.

Several things have to change in the same step: the header declarations and their inline bodies, every call site in the page widget, and the test drills. The reset button now calls resetRunData, so that handler's definition and declaration need the matching rename wherever they live. I also need to search the whole project for any remaining old names, comments included; one test comment still says "N2". No new test is needed. The existing question drills, rebuilt under the new names, should pass unchanged and so show the behaviour is the same.